Every play test that starts a new game from the title screen spells out the same three input-script lines: a move to the new-game button, then a press and release there at fixed times. Some files hold their own copy as a local constant, and others inline it. If the title layout or timing changes, every copy has to be found and edited by hand. The tests should share one definition of "start a new game from the title", with no change to what each test does.

In this effects test file, an anonymous-namespace kNewGame is a const char* with the move to 280 240 at 8500 ms, the button down at 9000 ms and the button up at 9040 ms. Because it is a plain pointer, each script has to wrap it in std::string(kNewGame) before appending the Click(...) pieces. Other play tests carry identical copies: the sample play file has the same local constant, and the trade, toolbar, craft, LAN, fight and keeper scripts write the lines inline. The duplication is the only problem, since the timings all agree.

I'll put one inline const std::string kNewGame in the shared test header that already holds helpers like ReadWholeFile, with a comment saying it clicks the new-game button once the title shows. Then I'll drop the local constant here. A std::string is better than keeping a const char*, because kNewGame + Click(...) then works without a wrapper. Keeping a local copy under the same name inside the anonymous namespace would hide the header's for the tests there, so this file's copy has to go. Any copy-initialized const char* script, like the fight test's kScript, has to become a std::string. Any call that expects a char pointer needs a check. LoadInputScriptText probably accepts a std::string, but that still needs a look. No new test is needed. The existing scripts must keep producing the same event timings, so the current tests passing unchanged is the check.